While a busy indicator (an endlessly running animation) is visible, the check for whether the window is still animating never reports false. Anything waiting for the window to settle then waits forever. Only animations that actually finish should count.

Right now `isAnimating` gathers every `QAbstractAnimation` among the window's descendants, plus the application's direct children. It returns true if any of them is in the `Running` state. A busy bar loops with no end, so it stays `Running` for as long as it is shown. That keeps `isAnimating` true the whole time, and whatever polls it to decide the window has settled probably never gets a false answer.

I could exclude busy bars by type or by object name. It is simpler and more general to ask the animation itself: `totalDuration()` is negative when the loop count is infinite. So I will only count running animations whose total duration is not negative. Finite animations, including multi-loop ones, still count.

I will also extend the comment on `isAnimating` to say this.

A test should show a looping animation next to a finite one. While the finite one runs, `isAnimating` is true. Once only the infinite one is left, it is false.